When `--tcp` is given a bad port, such as `host:99999`, the error names only the port fragment ("--tcp 99999"). It should echo the whole value the user typed and state the expected `[HOST:]PORT` form with its 0–65535 range, so the mistake is easy to spot.

Today a `--tcp` value like `host:99999` gets split. The port part goes through the generic numeric check, and the usage error quotes only that fragment: "--tcp 99999: expected a number from 0 to 65535". The user typed `host:99999`, so the message points at something they never wrote. It also never says that a host prefix is allowed. The cause is probably that the port is handed to the shared number parser, which reports just its own input. I'd rather catch the failure in the `--tcp` handling and report the full argument with the form it expects than change the shared parser, because other options like `--pace` depend on its "expected a number" wording.

The exit code stays 2. The test in `UsageErrorsExitWithTwoAndNameTheArgument` should pin the new text "--tcp host:99999: expected [HOST:]PORT with a port from 0 to 65535". A bare port and a non-numeric port probably need the same message, and that still needs a look.